The tests for weapons five to eight fake too much of the game state by hand. Their fixture forces every weapon to be owned with full energy, and it clears the world-stop, boss-particle and event flags. The time-stop's fade-out, its end and its refusal with no energy are all driven by poking Alpha and Energy directly. The sparkle check accepts either one or four random draws, and the storm's fade only checks for "after frame 99".

The tests should reach these states the way the game does and pin exact outcomes, so that regressions in draw counts, fade timing or float/double stepping get caught.

Right now SetUp starts the flat trace stage and then writes Energy 28 and Owned 1 into all twelve WeaponTable entries. It also zeroes WorldStopFlag, BossParticlesOn and EventCounter, and TearDown resets the first two plus P.Life before stopping the stage. So the tests describe a state the game never builds on its own. I'd rather the game produce that state. Setting the trace progress to 0x7FF before StartTraceStage should make the stage start as a restored game with every weapon owned, and the stage start itself should fill their energy. SetUp then only asserts that weapons 1 through 11 are owned at 28. If that ever fails, the fault is in the start path, not in the test. TearDown shrinks to StopTraceStage, on the assumption that the next stage start resets the flags. Another weapon test fixture gets the same treatment, so the two stay consistent.

The loose sparkle assertion, "n == 1 || n == 4", hides whether the draw count matches what actually happened. The roll is one draw. Placing a sparkle adds a (2), y (480) and x (640), which makes four. I'll add a CountSparkles helper that counts live effects of Kind 70. Then each frame can demand four draws exactly when a sparkle appeared and one otherwise, and exactly one new sparkle when there were four draws. The clearing-pass test already counts sparkles inline, so its draw check tightens the same way.

The fade-out section of the time-stop test sets Energy to 0.3 and Alpha to 0.03f by hand. That skips the real transition, which starts on the frame whose third leaves less than a third. I'll remove it and write a parameterized TimeStopFadeTest that goes through the main loop. It selects weapon 6 with the weapon-right button (progress 1<<5 makes weapon 6 owned from the start), sets the leftover energy, presses Shot once, and counts the frames that end with WorldStopFlag at 1. The thirds go at Timer 8, 17, 26, 35. Alpha steps by the double 0.02 but is stored as a float, and that rounding decides the edge cases. Energy 0.5 gives 1 + 7 + 6 = 14 frames, because the seventh step down leaves a hair below zero. Energy 1.0 gives 1 + 25 + 25 = 51, and energy 1.5 gives 1 + 34 + 34 = 69. Single-precision steps would give 15, 50 and 68, so these counts pin the arithmetic.

Inside the loop I'll find the live Kind 6 shot each frame. Any frame where Alpha falls or the shot gets flagged counts as fading, and it must draw nothing. After fading begins, no fade-in frame may follow. At the end, energy must be exactly 0.0 (below a third becomes zero), FreezeState must still be 4 on the last frame, and a second press must be refused with no stop and no Kind 6 shot left. The loop stops at 300 frames so a broken stop can't hang it.

For the storm, the loop currently only checks that removal happens after frame 99. Alpha rises 0.025 a frame to 0.5 by Timer 19 and falls from Timer 81. At Timer 84, 0.4 less a rounding turns FallingParticlesOn off. At Timer 100 the value is a hair below zero, so the shot is removed. I'll assert FallingParticlesOn frame by frame and record the removal timer, expecting exactly 100.

The risk is that these exact numbers depend on the stage start really filling energy and on the progress bits mapping to weapons. The SetUp assertions surface that first, before any weapon test runs.